A message box from the game shows only its prompt text, so a screen reader reads just that. When the prompt means more than its visible text (for example, when it refers to things on the window by their captions), a reader loses that meaning. Boxes should offer a fuller spoken version for assistive technology.

Today QtUi::MsgBox builds a QMessageBox, fits the title, hands the box to the onMessageBox hook and runs exec. Nothing sets an accessible name, so a reader hears the prompt exactly as it is displayed. The game's window already knows how its controls are captioned. QtGame sets parentWindow on its own UI, and I can wire a second callback, captionOf, that asks form.CaptionOf for a name. With it, a function in window/sentences.h, SpokenBox, can take the title, the prompt and that lookup, and return a spoken form only when it adds something to the shown text.

I apply the spoken form to the box's text label, found through findChild by Qt's internal object name qt_msgbox_label. That sets the accessible name without changing what is displayed. I skip everything when captionOf is unset, when SpokenBox returns nothing, or when the label is missing, since that object name is Qt-internal and could differ. A missing title becomes an empty string. I do this before onMessageBox runs, so a test hook can read the label's accessibleName. Tests should check that the name is set when a caption expands the prompt, and left empty when there is no captionOf or the spoken form adds nothing.